When one photo is open in the standalone editor and its prediction is still running, pressing Cancel in the progress window should stop that prediction straight away. It probably waits for the prediction thread to finish before marking the run aborted, so the user waits for work they have already thrown away. Cancel should abort the prediction first and only then wait for its thread. The prediction must not finish or reach 100 %. The editor should return to the start screen, idle and ready for the next photo. A test should pin this order down.

The dialog test fixture already has a hook that holds the prediction at its first tile. The hook waits while the engine status stays Running, up to a one-minute bound. Existing tests cover the list's progress window, its waiting error and the face-size question. None covers the single-photo path in the standalone editor. I believe the Cancel handler there joins the prediction thread before it sets the status to Aborted. If so, a held run is only released when the hold's minute runs out, and an unheld run always runs to its end. I still need to check the handler and make the fix there: set Aborted first, then join netThread, then restore Running and clear the image.

The test must tell the two orders apart without timing. Measuring how long the click takes would be flaky on a loaded machine. Instead I record, just after the hook's wait, whether the status has left Running. If it has, the release came from Cancel setting Aborted. If the status is still Running, the hold simply timed out because the join came first. That flag, releasedByStatus, gives a deterministic answer.

The test writes a small solid 64×48 photo and turns holding on. It loads the photo and frames until the hook reports held. It then checks that no list run is active (batchState 0) and that two " Cancel " buttons exist, the progress window's shown over the editor's. While clicking, it captures stdout and expects exactly "Cancel\n".

After the click, the test checks several things:
- The release came from the status.
- No run completed, and no reported percentage equals 100. Counting those needs <algorithm> for std::count.
- netThread is no longer joinable.
- The status is back to Running, ready for the next photo.
- The image data is null, meaning the start screen.
- busy is false.

I also extend the file's header comment to describe this ordering.

Edge cases: if the run were released by timeout, it would continue, so completedRuns and the 100 % check also catch a join-first order that the flag alone might miss. Restoring Running after the join matters, or the next photo would start already aborted.